A memo in a hearing test can carry RTF formatting that is valid but extreme. Examples are a huge negative first-line indent, very wide left and right margins, font sizes near 1 or 3276, or large and negative paragraph spacing. The printed audiogram report needs to show every word of such a memo in its band. It also should not spill onto more than one extra page beyond what the same words take with no formatting. Clinicians rely on these notes reaching paper intact.

An earlier test already covers damaged rich text, which prints as plain words. Valid RTF with extreme control values is a separate case. The report's memo renderer honours indents, margins, point sizes and spacing as the memo gives them. So a 31680-twip indent, an fs3276 font, or a negative \sl could push text outside the band, squeeze it to nothing, or blow it across many pages. The fix is to clamp these values in the rendering path to a range that fits the band, rather than reject the memo or drop back to plain text. Dropping back would throw away legitimate formatting in ordinary memos. The exact clamping code is in the renderer and still needs a look there.

The test builds one memo template with an Arial font table and \fs20, then injects each control set before a fixed sentence. It sets the memo through setEditing and setText on testfield::MEMO, then prints. The empty control case comes first and sets the baseline page count. For each case the test checks that the simplified extracted text still contains the whole sentence, which catches clipped or overlapping words. It also checks that the PDF page count is at most one more than the baseline. SCOPED_TRACE names the failing control set.